The report types (the page format, the sink and the collected lines) live in the templates namespace, but stock reports other than the template engine need to produce the same kind of output. They should become shared runtime types so those reports can use them. The template printing must keep working unchanged.

Today ReportFormat, ReportSink and Report sit in zolvar::templates, and the header says only a template run produces them. I want stock reports to write into the same sink, and the preview to lay out their lines the same way. So the header goes into runtime and the namespace becomes zolvar::runtime. I'm moving them rather than adding a second set of report types, so the preview and the command-line tool can keep taking one Report. The move means every user has to qualify the names: PrintTemplate and TemplateRun take runtime::ReportSink, the engine builds a runtime::ReportFormat, and runPrintCommand and the test fixture use runtime::Report.

In this test file, the two tests that declare their own Report (the missing template and the bad template names) now declare runtime::Report. Their assertions stay the same: NoTemplate is returned, nothing begins, and the message is shown. So these tests should pass as they are once the names are qualified, and that confirms the move left the engine's behaviour alone.